The application has no visual styles yet. The main window, the file list, the progress bar and the error log always use fixed system-like colours, such as the hard-coded progress bar level colours. Users want to choose a colour style, dark ones included. The choice should be saved with the settings and come back at the next start. It should also recolour the secondary windows that have colours of their own, not just the main window.

Today the main window's constructor picks the monospace font, prepares the encoder panel, loads the last profile, then runs SetLang, InitControls and GetProfiles. Nothing about colour styles is set up. The progress form fills its bar with fixed QColors per level, and the grid delegate greys out unchecked rows from the palette. With the style machinery now declared on the main window (separate MainStyles.cpp, a TVisualStyles member, m_colorStyleName), this file only needs to wire it into startup. I create the style object early, before the profile and settings load, so anything reading the style list has it. I apply the starting style after GetProfiles, once the controls exist.

The secondary windows are built in createSecondaryForms. If the start style is applied before they exist, FormProgress and FormErrors would keep their defaults. So in that function, after the form order is listed, I call SetStyleColors with m_colorStyleName, the name last applied, to bring them in line. I put that call before m_startSettings is cleared, though the colours probably don't depend on it. A test should check that after startup the progress bar colour (barColor) and the error log palette match the saved style, whatever order the forms were created in.